The user-facing error texts are scattered. Some are literal strings inside filter code, and others are constants kept privately in the local-equalization header. That makes wording hard to keep consistent, review, or later translate. Every message shown through ShowMessage should come from one shared catalogue.

In this file, Equalize reports out-of-memory in two places through local_equalization::kOutOfMemoryMessage. The first is when the in-place backup copy from TryMakeLargeArray fails. The second is when the equalization does not finish, after it has restored out.bits from the copy if a copy was made. That constant, along with the window and alpha texts, lives in the local-equalization header, so other algorithms either borrow it or hard-code their own strings. The histogram error in CDibImage, the too-small filter check, and the mask-size check are examples. I am moving all of these texts into a msg namespace in a new core/message_texts.h and deleting the old constants from the local_equalization namespace.

Because those constants go away, every user has to switch in the same step or the build breaks. That covers Equalize here and EveryPixel, TargetAndWindowFit and ClheParametersFit elsewhere. The existing header include probably brings msg into scope here, but that is worth checking. The texts should keep their exact current wording, including the alpha message's "0÷1". A test should compare each msg constant against the old string and check that Equalize still restores the output before it reports the failure.